The query that lists visits together with their charges builds its column list by finding " from " in the plain visit column list and splicing the charge columns in front of it. That is hard to read and quietly breaks if the visit columns ever change shape. The comment describing how a visit is read from a row also sits above the wrong helper. The engine also still carries two key-range lookups that are probably no longer used. I want the charged query spelled out plainly, the comments in the right place, and the unused lookups gone.

Today `SqlEngine::visits`, when `withCharges` is set, copies `kVisitColumns` and calls `replace` to turn its " from " into ", visit_id, free_min, bonus_kind, bonus, amount from ". It then appends `visitTable(filter)` and a left join on tcharge by `visit_id=_id`. Without charges it just concatenates `kVisitColumns` with the table. The result reaches `readVisits`, which reads the visit from the first nine columns through `visitAt` and the charge from five columns through `chargeAt`.

The splice works only as long as " from " appears exactly once in the visit column text and marks the end of the list. Nothing enforces that, and a reader has to run the replace in their head to see which columns the charged query returns. I would rather write the charged query's select out in full, as `kVisitWithChargeColumns`. It lists `_id`, the four date and time columns, `fphonenumber`, `fposttype`, `ftarif` and `fcena`, then the five charge columns, and it ends in " from " just as `kVisitColumns` does. The cost is that the two lists now have to be kept in step by hand. A comment saying this is the same list with the charge columns after it makes that link visible. The ternary then reduces to two plain concatenations. The note that tcharge has no column named like a tqueue column stays, because it is what justifies leaving the column names unqualified in the join.

While I'm here, the comment "A visit from the first nine columns of a row, in the order of kVisitColumns" sits above `chargeAt`, directly before that function's own comment. It belongs above `visitAt`, so I'll move it there.

`largestVisitKey` and `keysLeftBetween` are probably no longer called anywhere. I'll search for callers before I drop them from the engine and from its header declarations. Other small cleanups belong to the same pass. In the report writer, `writeWhole` becomes a free helper that the line buffer's `flush` also uses. The repeated "temporary file not read" throw is folded into one lambda. The visit rows use `parseSqlTime` in place of their own `secondOfText`. The chart title is placed at a fixed x.

A test should pin down that the visit list with charges returns, for every row, the same visit fields as the list without charges, in the same order, so that the first nine columns line up with `visitAt`. It should also check that the charge fields land where `chargeAt` expects them from column nine on. Visits with no tcharge row should still come back through the left join. The filters on post type and dates should behave the same in both modes.